The log always goes to the Log folder beside the executable. An installed program, whose folder only the system may write, therefore keeps no log at all. The log should fall back to a folder in the user's state area when the executable's folder cannot be written. Also, when the writer cannot write, records pile up without limit. The queue should be capped, and the number of records lost should be reported in the log.

Today LogFolder returns the executable's folder plus "Log/", or "./Log/" when the module path is unusable. Nothing checks whether that folder can be written, so an installed copy silently loses everything. Add pushes every record onto _Items with no bound. If the month's file cannot be opened, the list grows for as long as the process runs. I want the folder choice to live in its own small unit that probes whether the executable's Log folder is writable with a file it removes at once, and otherwise picks kestrix/Log/ under the user's state folder. The choice is made once, on the first call. Probing by trying to write is more honest than reading permission bits.

For the queue I cap it at kMaxQueuedRecords. Past that cap, Add increments _dwDropped under the lock and deletes the item after leaving it. The next batch that can be written carries one warning record, "N records dropped", and the counter then starts over from zero. Tests should cover the cap: exactly 1024 kept, a trailing "5 records dropped" warning, and the counter resetting afterwards. They should also pin that a symlink or fifo with the month's file name is not followed and does not block the writer.